The view class still exposes food-list operations like starting a search or counting food lines directly, even though that state belongs to the food list pane. The view's public surface should shrink, and the frame keyboard test should reach food-list behaviour through the food list itself, not through view pass-throughs.

The view is being slimmed down. Search, group selection, sorting and food-line counts move behind its food list accessor, and adding foods moves behind a test helper that targets the active day. This test calls the view's beginSearch and foodLineCount directly, so it breaks once those pass-throughs are gone. I'm not keeping thin forwarding wrappers on the view, because they would just re-grow the surface I'm cutting. Instead I'll call foodList().beginSearch() and read the count from foodList().listsState().foodLines. The other tests are being migrated the same way.

The test's intent must not change. With the search field open and "cheddar" typed, Alt+G has to start the global search and fill the list with more than zero lines, even though the Glycemic Index menu also uses G. No menu-bar action may become active. Only the access path changes, not what is asserted.